The test suites keep several separate temporary-folder helpers: one in the kivsh testing support, one in the OCI fixtures, one in kivtest, and hand-rolled mkdtemp calls elsewhere. Each behaves slightly differently and duplicates the others. Tests should share one temporary-folder helper, so cleanup, permissions and naming stay consistent everywhere.

This test file, which drives the vantor-pty command line against a daemon it owns, uses testing::TempDir. That is not the kivsh support class. Its path() result has a .string() member, so it does not return a const std::string&. I'm folding every variant into the single kivtest::TempDir from the shared support header. The kivsh testing header just re-exports it. This file switches its using-declaration to kivtest::TempDir rather than relying on that alias, so the dependency is explicit. I'd rather have one class than keep thin wrappers around each old one.

The file uses fs = std::filesystem but may have been getting <filesystem> through the old helper header. So I include it here directly. In withName, tmp.path() is passed straight into the initializer list with the other string literals, without calling .string(). That probably means path() now yields a std::string, or something that converts to one, and the call shouldn't depend on its exact form. The tests should keep running the same way, each still getting a fresh runtime directory.